The result-file reader has tests only for files that are whole or damaged in a few known ways. Arbitrary corruption, such as changed bytes or a truncated file, is not covered. A damaged result file should either load completely or be refused with the open document left as it was. A half-applied load or a read past the end of a table corrupts the user's analysis, so the reader needs a repeatable test that damages files at random.

Today a result file is read by OpenResultProcess, which checks the head through ReadRafHead and its status values (kOk, kNotResultFile, kVersionRefused, kDamaged) before it applies epochs and stages to the document. The existing RafTest cases look at specific, known situations. Nothing exercises the general promise that a corrupted file is taken whole or not at all. Counts and channel fields in the information block are the most likely bytes to drive out-of-range reads, so a fuzz-style test is worth having. The sanitizers can then catch any overrun.

I'd rather use a seeded linear congruential generator than std::random_device or a library engine. It keeps each of the 150 rounds identical on every run, and a failing round number can be reported and reproduced. Each round starts from a good file written by WriteResultFile for a two-channel, 40-epoch TinyDoc. It changes one to four bytes. Half of those land in the window starting 256 + 1232 into the file and spanning 2200 bytes, which is aimed at the information block's counts and channel fields. The other half land anywhere. One round in five is also truncated. The ScriptedUi answers yes and then OK to the first four prompts, so the reader goes as far as it will.

The test fixes two outcomes. When OpenResultProcess returns 0, EpochSeconds must still be 20 and the stage preset at epoch 0 must still be 9, so a refused file leaves the document untouched. When it returns nonzero, the receiving document's EpochCount must not exceed 10. The reader must not grow the epoch table beyond what the recording holds.